The facts about interest methods (which codes are fixed-day, which defer interest, which codes are valid) and the 1–28 range of calculation days are restated by hand in the summary text, the lender fit, the engine, the rate proposal dialog and the method form. They should have one definition that every caller shares, so the copies cannot drift apart.

Today this header declares the InterestMethod namespace, with the Code enum and names(). Every caller derives the rest on its own. The summary clamps the code and checks it against the size of names(). The fit loops from FixedDay to VariableDayDeferred and tests for fixed-day inline. The engine spells out the two deferred codes twice. The proposal dialog keeps its own fixedDayMethod, a check of 0..3 and a dayOf loop over 1..28. The method form uses `m_method < 2`. Each copy encodes the same ordering, so adding or reordering a method would have to be caught in every place.

I'll move the namespace into its own InterestMethod header and include it from here, so existing includers still compile. It gains isFixedDay, isDeferred, isCode, an optional-returning of() and a Count. CalcDay gets FirstDay, LastDay, isDay and dayOf. Callers pass plain ints, so the predicates take int. Out-of-range or negative codes must read as "none", not fixed-day. Tests should pin the method line for codes -1, 0–3 and 4, and dayOf for a calcTo with no matching day.